Problems that the program checks find, such as a jump to a bad entry or trouble at the last entry, are not visible in the command list. Each entry that has findings should get a mark coloured by its worst severity, red for an error and amber for a warning. A screen reader should also be able to announce those findings, so trouble can be spotted while editing.

Today CommandListModel answers only display text, comment text and comment colour for each row. CommandListDelegate draws the hexadecimal address, the decimal address, the separator line and the comment, so nothing in the list reflects findings. I will give the model an optional pointer to the findings, set later through a setter, because the model is built from the document alone. I am choosing a setter over a constructor argument for that reason. I will add FindingSeverityRole, which returns the worst severity as an int, or an invalid QVariant when an entry has none. The delegate paints a small antialiased dot on the separator only when that value is valid. Qt::AccessibleDescriptionRole will reuse the status-line text so a screen reader gets the same wording as the status line.

One subtlety is that editing one entry can change the findings of other entries, for example the target of a jump or the last entry. Refreshing only the edited rows is not enough. When the findings change, I will emit dataChanged over every row for that role and guard against an empty list. A test should check that the role is absent without findings, that it holds the worst severity when an entry has both an error and a warning, and that an edit updates the marks on other rows.